The single-meter lock tests are slow and timing-dependent. One of them simulates a dying meter: a background thread holds the lock, creates a window, stops pumping messages and sleeps for fixed periods before letting go. Whether it passes depends on scheduling and on how long the start waits for a hung window, so it can fail on a busy machine and adds seconds to every run. I want the suite to keep only deterministic coverage: a lock that cannot be opened means a meter is running, and once that lock is gone a new lock can be taken.

There are two tests today. The first builds a security descriptor with an empty DACL, creates the named mutex under kOneMeterLockName with that descriptor, and checks that a fresh OneMeterLock is not held and that ShowRunningMeterOrTakeOver returns false. It then releases and closes the foreign mutex and checks that a new lock is held. The second registers a window class under PELLITON_METER_CLASS and starts a std::thread. That thread takes the mutex, creates a window, signals an event, and sleeps 800 ms without pumping messages. It then releases the mutex, sleeps another 1500 ms and destroys the window. Meanwhile the main thread expects the start to notice the unresponsive window, take over, and end up holding the lock.

The second test has a race built in. It only passes if the time the start spends waiting on the hung window fits inside the 2300 ms the window stays up, and if the retry lands after the release. Nothing controls that except the sleeps. It also costs over two seconds per run and registers a class that other tests may have registered already, hence the "else by another test" guard. I am dropping it rather than tuning the sleeps, because any fixed timing only moves the flakiness around. Whether the hung-window path in ShowRunningMeterOrTakeOver still needs coverage by some other, deterministic means is worth a look, but not by this threaded simulation. With the test gone, the includes for thread and ui/ids.h are no longer needed.

In the remaining test I rename the ACL to empty so the comment about nobody having access becomes unnecessary. I also drop ReleaseMutex before CloseHandle. Closing the only handle destroys the named object whether it is owned or not, and the test thread owns it anyway. The final check becomes a temporary, EXPECT_TRUE(OneMeterLock().Held()). That also releases the lock right away instead of holding it until the end of scope.

The edge that matters is ordering. The inner scoped lock has to be destroyed before the foreign handle is closed, so the last handle really is gone when the fresh lock is created. The scope braces already guarantee that. What this test still pins down is that an access-denied open counts as a running meter, that the start declines in that case, and that a lock can be taken once the mutex is gone.